The store schema source, like the rest of the persistence code, has drifted from the project's formatting style. Some switch cases put the `return` on the same line as the label, and some statements run past the line-length limit. Running the formatter over the code today produces noise, which hides real changes in review. The code should be reformatted to match the configured style so that later formatter runs leave it untouched. Behaviour must not change at all.

In `StoreSchema`, `sqlTypeFor` maps attribute types to SQL type names with one-line cases such as `case AttributeType::Boolean: return "INTEGER";`. Two other statements are written as single long lines: the attribute-column loop in the constructor that pushes `findColumn(table, "Z" + upper(attr.name))`, and the `fmt::format` call in `createTableSQL`. The configured formatter probably forbids short case labels on one line and enforces a column limit that these lines break. That would explain why running it rewrites them. The neighbouring store, value and test sources show the same patterns: inline switch cases, hand-aligned trailing comments, and long wrapped `fmt::format` calls. So this is a whole-tree formatting pass, not a fix to one file.

I'm running the formatter rather than editing by hand, so the result matches exactly what later runs will produce. Every change has to be whitespace only. That means the fall-through group of Integer16/32/64 and Boolean still shares the "INTEGER" return, the "BLOB" fallback after the switch stays where it is, and every string literal is left alone. The generated SQL text in `createTableSQL` must come out the same, especially the column list and the closing " )". No new tests are needed. The existing schema and model tests should pass unchanged, and a second formatter run should produce no changes.